The mission finish box is only a bare render module: it binds to the stack and does nothing. It should show a mission's result to the player, with the success line, the mission's name and its reward, in the larger mission window.

Right now XC_MissionFinishUI derives straight from XC_RenderModule and only declares Initiate(XC_ModuleManager*) and Finish(). It binds to the stack but draws nothing of its own, so a finished mission has no result screen. XC_MissionDescribeUI already lays out a mission's name and reward in a box, and the consulate and system screens open it. So I'll make the finish box derive from the description box rather than building a second layout from scratch on XC_RenderModule. Initiate and Finish then come from the base, so I drop the separate declarations and the XC_ModuleManager forward declaration, and include the description box's header in place of the render module's.

The finish box needs two things of its own. A constructor can set it up as the larger mission window. An OnPush override can add the success line when it opens. I still need to check that the base's OnPush is virtual and that its fields can be reached from a subclass. A test should push the box over a mission and check that it shows the success text, the mission's name and the reward in the larger window. It should also check that the box leaves the stack cleanly.